The session-bus scripting interface on /Rotor sends its turns and stops to the rotator directly. It skips the dead band and least interval that other clients now go through, so a script can flood the rotator or fight them. Its turns and stops also leave no entry in the log naming the bus as the client. Scripts should be held to the same rules and logged like any other client. They also need a way to park the rotator.

Today RotorScripting holds only a RotorBridge. TurnTo calls bridge_.turnTo and turns a non-empty failure string into a corvane.Rotor.Error.Failed reply. Stop calls bridge_.stop and never answers with an error. Meanwhile RotorCommands has become the shared way in for every client. It checks for non-finite angles ("Winkel ist keine Zahl"), paces goals through CommandPacer with the dead band and least interval, and logs each goal it sends on to the rotator with the client's name. The rotctld session already goes through it. The bus interface is the odd one out, so it should use RotorCommands too and not stay on the bridge.

I'll take RotorCommands& in the constructor beside the bridge. The bridge stays for position and travel reads. I'm dropping explicit, since the constructor now has two required arguments. I'll give the bus a fixed client name, "Bus /Rotor", for the log. A small answer() helper turns any failure string into the error reply, and TurnTo, Stop and a new Park all use it. Stop can now report refusal too.

Whoever constructs RotorScripting, probably the main setup, has to pass the commands object.

A test should pin down three things. A NaN azimuth gets an error reply. A turn within the dead band sends nothing to the rotator. Park reaches the commands' park path.